Today a socket hands incoming data to OnDataAvailable in whatever chunks the network delivers. Anyone talking a line-based protocol, or serving a person typing at a terminal, has to collect bytes and split them on line ends by hand. There is also no way to simply wait for a line without writing event code. I want an optional line mode with a configurable LineEnd: one OnDataAvailable per complete line, with Receive returning only that line. It should offer optional echo and backspace/tab editing, and a cap on how much unfinished line may pile up. I also want a blocking ReadLine with a time-out for event-free programs.

Right now TWSocket is an empty class over TCustomSocksWSocket. Received data reaches the handler through TriggerDataAvailable, and Receive reads it through DoRecv and GetRcvdCount. The SOCKS layer already overrides GetRcvdCount so that its own bytes (rcvdCnt_) come first. Nothing buffers across reads or looks for line ends. A line split over two packets reaches the handler as two fragments, and two lines in one packet arrive as one.

I plan to put a new class between the SOCKS layer and TWSocket, and a blocking class on top of it, so that TWSocket gains both. I could add a separate line event. Instead I will keep OnDataAvailable and have the handler call Receive and RcvdCount as usual, by overriding DoRecv and GetRcvdCount. While a line is being delivered they see only that line's remaining bytes, tracked in lineLength_. When line mode is off but bytes are still buffered, they drain the buffer before reading the socket, so existing handler code keeps working. Line handling is skipped while SOCKS negotiation runs or LineEnd is empty, so the proxy handshake is not disturbed.

There are several edge cases. A LineEnd can straddle two reads, so the search restarts LineEnd.size() bytes before the old end of the buffer. Several lines in one read must give several events. LineEnd stays part of the line. A handler that switches line mode off mid-line leaves the rest for plain receives. A handler that takes nothing loses the line, and so does having no handler, otherwise the loop would spin. A partial line is delivered when the session closes. When the buffer exceeds LineLimit, OnLineLimitExceeded can keep it by clearing the preset flag, and by default the buffer is dropped. Switching modes with data buffered must still reach the handler without fresh data. For that I post WM_TRIGGER_DATA_AVAILABLE and, in WndProc, loop until a round consumes nothing. Exceptions from that loop go to HandleBackGroundException. When the pending count is 0 I still try a small read of 255 bytes, and a negative count skips the read.

For LineEdit, backspace removes the last buffered byte and echoes "\b \b". Tab pads with spaces to the next multiple of 8. LineEcho sends back what was accepted. These are for terminal users, so the echo must reflect the edited result and not the raw bytes.

ReadLine validates the connection, then sets the time-out: 0 means 60 s, a negative value means milliseconds, a positive one seconds. It swaps in a temporary OnDataAvailable that appends what Receive returns, and turns line mode on. It then runs the message pump until lineReceivedFlag_ is set, the deadline passes, or the application or the Terminated field signals an end. When the deadline passes or an end is signalled, that wait returns 12001; when the flag is set it returns 0. On a time-out it returns whatever partial line was buffered. It must restore the old handler and mode on every path, including exceptions. The header also needs <chrono> and <utility>. I still need to check that TriggerSessionClosed, WndProc, DoRecv and GetRcvdCount are virtual in the base classes and that SocksNegotiating exists there.

Tests should cover these cases:
- a line split across two reads gives one event;
- two lines in one read give two events, each keeping its LineEnd;
- switching mode off mid-line leaves the remainder for a normal Receive;
- a close delivers the partial line;
- the limit event can keep or drop the buffer;
- backspace and tab editing produce the right buffer and echo;
- ReadLine returns a full line, returns the partial text at the time-out, and restores the handler and mode afterwards.